Indexing a map grid by cell coordinates means writing the same long cast of CellIndex(x, y) to std::size_t at every call site, here in the map comparison and across the editor, tests and generator. That is noisy and easy to get subtly wrong. One short, shared way to index a grid cell by x and y is wanted, used everywhere a grid is indexed.

Compare walks every cell, and to test whether the two grids differ it indexes a.Grid and b.Grid with static_cast<std::size_t>(CellIndex(x, y)). CellIndex evidently returns a signed int, which suits lists such as difference.Changed, so each array access needs the cast. The same pattern repeats in the golden-map loader, the editor test driver, CellEdit's FillRegion, the value-noise generator and the territory tests. I'll use a GridIndex(x, y) helper from a CellGrid header that gives the size_t index directly, and include that header here.

I don't want to change CellIndex itself to return size_t. difference.Changed still stores CellIndex(x, y), and other callers probably rely on the int form, so only array subscripts move to GridIndex. GridIndex must give exactly the index the cast gave, so the comparison's result cannot change. The existing compare tests, which check which cells count as changed, should pass unchanged and pin that down.